Today the logger's GUI parts take the concrete KorvLog window wherever they need the host. That covers the settings-thread factory, the chart-control factory and the settings threads themselves. The only way to build or test them is to pull in the whole window header and its QWidget. The test fakes in this file are tied to that window as well.

These parts should depend only on the narrow set of host services they actually use. The fakes and factories should build against that. This lets the tests and future parts stay independent of the full window.

Right now the test's FakeSettingsThread stores a KorvLog& and FakeParts overrides make_settings_thread and make_chartcontrol taking KorvLog&. That forces this test to include the window header. The cause is upstream. LoggerParts declares its factory methods on the concrete KorvLog. LOGOBDThread stores a KorvLog& too. So every implementation and fake inherits that dependency.

The fix is to have KorvLog also derive from a host interface, korv::logger::KorvLogHost. It would expose what the parts use: port_table, obd_frame, set_obd_frame, chartcontrol_frame, datavalue_handle, create_datavalues, request_start, logging_active, run_alive and so on, and KorvLog would mark them override. I could instead forward-declare KorvLog in a namespace-level header. That would still leave the parts bound to the widget and its whole API, so an abstract host is the better seam. logger_parts.h then forward-declares KorvLogHost inside the namespace, and the global forward declaration of KorvLog goes away.

The other places that must change are these. The ChartPanelParts and KorvlogParts declarations and definitions switch to KorvLogHost&. LOGOBDThread's constructor and member switch too, and it drops its include of the window header. The chartcontrol constructor probably needs a look to accept the host as well. In this test, the include moves to korvlog_host.h, and every KorvLog& in the fakes becomes KorvLogHost&.

The tests should keep pinning what they already do: which title and cable type each factory call gets, the family mapping (5 to 1, 6 to 2, otherwise 0), and start counts. Now they can pass any KorvLogHost, not only a full window.